Several test files each declare their own fixture that does the same setup. Some build a Terminal, give it the fixed system font at 8×16, clear the screen, and pump received bytes through its link. Others open a MainWindow in a temporary directory, show it, wait for the receive timer, and wait for the fade-in to end. These copies have started to drift apart. I want one shared version of each setup, so the suites behave the same way and can be changed in one place.

In this file, XtermTerminal derives from ::testing::Test. It holds a unique_ptr<Terminal>, sets the fixed font at 8 by 16, clears the screen, and has a receive() that pushes bytes into t->link and runs pump.ByteLoop(TickMs()) until the Rx queue is empty. That is the same as TerminalTest elsewhere. XtermWindow repeats what the other window suites do: a QTemporaryDir, a MainWindow with Skelbo64.cfg and none.pal, show(), a 5000 ms qWaitFor on receiveTimer()->isActive(), then a RunLoopUntil on !fadingIn(). The copies already differ. DailyUse does not wait for the fade-in, and term() and resting() are defined again in more than one window suite. So I'll move these into shared support headers: a terminal fixture that owns t and receive(), and a window fixture with open() and openAndFadeIn(), so DailyUse keeps its shorter wait.

XtermTerminal keeps its own sent() and history() and only changes its base. XtermWindow keeps its own receive() and the setEmulation(Emulation::Xterm) call. One edge case is that an ASSERT inside a helper only returns from that helper. SetUp would then carry on and touch a window that isn't ready. So here the call is wrapped in ASSERT_NO_FATAL_FAILURE, and the blink suite does the same before its resting() wait. WindowAtRest's plain call still needs a look. The helpers must keep the 5000 ms limits and the same waits. The existing tests staying green is the check that nothing changed.